Multi-line text blocks drawn with a font that shapes its text (UTF-8 in any script or direction) come out wrong. Every line is written as raw bytes instead of shaped runs. Block text should be shown as shaped, the same way single-line text is, so that non-Latin scripts render correctly in paragraphs.

Today DrawBlock writes each line with AddString(ShownText(...)). Centred and right-aligned lines use "Tj" after their own Tm. Left and justified lines use "'" after an initial Tm and any Tw/Tc changes. ShownText handles composite encoding but knows nothing about a font's Shaper. A shaping font therefore gets its UTF-8 bytes dumped into a string operand, which is wrong in both glyph selection and layout. DrawText is being routed through a new ShowText helper, and DrawBlock should use the same path. When Font_->Shaper is null, ShowText falls back to AddString(ShownText(text), op), so output for plain fonts stays the same.

With a shaper, ShowText emits "T*" itself in place of the "'" operator. It then writes TJ arrays per run, switching Tf and Ts as needed, and restores the font and rise afterwards. That restoration matters because DrawBlock keeps setting Tw/Tc between lines and expects the text state to persist. One thing to check: Tw has no effect on TJ glyph strings the way it does on "'" strings for single-byte spaces, so justification with shaped fonts probably leaves word spacing unapplied. That needs a look. Tests should cover a centred block and a left-aligned multi-line block with a shaped font. They should check for TJ output with T* between lines, and that a plain font's output is unchanged.